When a process or thread ends between two collections, the Process and Thread objects on Linux sum over fewer tasks at the second reading. The CPU-time sums for a process name and for _Total, and the thread context-switch totals, then fall, and rate or time-share counters come out invalid or negative. These sums should never drop because a task exited.

Today SampleProcesses and SampleThreads are free functions that rebuild every sum from scratch on each call. They add up the cumulative utime+stime of whatever tasks are in /proc at that moment, per name and for the total. The counter layer then takes the difference between two readings. When a task that had used CPU time disappears, its whole history leaves the sum, and the difference goes negative. The fix needs state that lasts from one reading to the next, so I am turning the functions into a TaskSampler that MachineSource owns, one per source, with separate Sums for processes and threads kept behind a pimpl in the header. Each sum then grows only by what every living task added since its last reading.

I key each task by id, and because ids get reused I also compare the start time. A new or reused id counts in full. Growth is clamped at zero. At the end of a reading, tasks that were not seen are forgotten. Gauges such as the working set stay plain sums. A test should fork a child that burns CPU, collect once, kill the child, collect again, and check that the process and thread totals and the switch rates are valid and not negative.